When a UI automation "check" action targets an automatic radio button, only that button's check state changes. The other buttons in its group stay checked as well. Checking a radio button should behave like a real user click: the rest of the group clears and the parent sees the usual notification.

Today the "check" branch of act focuses the control and reads the wanted state, 1 unless a value is supplied. If BM_GETCHECK differs from it, it sends BM_SETCHECK and then calls notify_parent_command with BN_CLICKED. BM_SETCHECK only changes the one button. The automatic exclusivity of a BS_AUTORADIOBUTTON group comes from the button processing its own click, so a synthesized BN_CLICKED does not clear the siblings. The result is several radios checked at once, which a real user could never produce.

I want to detect an automatic radio button from GWL_STYLE masked with BS_TYPEMASK. When want is 1 and the button is not already checked, I send it BM_CLICK. That lets the control update its group and notify the parent itself, so the manual notify is skipped to avoid a duplicate. If it is already checked, nothing happens. Unchecking a radio (want 0) and every other button type keep going through the existing BM_SETCHECK path. A test should check that the siblings clear, that exactly one BN_CLICKED reaches the parent, and that checking an already-checked radio sends nothing.